The library's path helpers misbehave in several everyday cases. On Windows, book, lesson and sentence names outside the local code page (Chinese names, for example) are not found, and the "program directory" is really the working folder. A lesson folder handed back with one or more trailing separators gives wrong lesson names or doubled separators in audio and note paths. Very short paths need a clear answer: "no library root", never the file system root. The program folder should come from the running application, with a sensible fallback when there is no application object.

Today the helpers treat paths as plain byte strings. `PathComponents` splits on `kPathSeparator` or '/', `WithoutTrailingSeparators` trims the end, and `LibraryRootOf` walks back with `find_last_of`. Every call into the file system builds `fs::path` from a narrow `std::string` and reads it back with `.string()`. On Windows that narrow conversion goes through the active code page, but our text is UTF-8, so any non-ASCII book or lesson name is mangled before it reaches `directory_iterator` or `status`. On POSIX the bytes pass through unchanged, which is why this only shows up on Windows.

The string splitting also has gaps. `PathComponents` copes with one trailing separator but not two. With "…/Never//" the last component comes out empty, so `LessonNameOf` returns nothing. `SentenceAudioPath` glues `strFullPath`, a separator and the file name together, so a lesson path that already ends in a separator gets a doubled one. `NoteFileOf` on an empty lesson path still builds a note path starting at a separator. In the subject case, `TitleToFileName` runs on the result of `NativeRelativePath`, after the item separators have been turned into native ones. That probably lets the title mapping touch the very separators it should leave alone. And `ProgramDirectory` on Windows simply returns `current_path`, which is not where the program lives.

My plan is to stop parsing paths by hand and let `std::filesystem` do the work, with one conversion pair at the boundary. On Windows text goes in as `std::u8string` and comes back out via `u8string()`. Elsewhere it uses the plain string constructors. A folder helper then strips trailing separators with `has_relative_path`/`has_filename` until the last component is the folder's name, and a root is left alone. Lesson name, book name, library root and note file all come from `filename()` and `parent_path()` on that. I'd rather do this than patch `PathComponents` for double separators. It also settles the root-versus-relative question consistently, and it keeps '/' and '\' handling in one place.

For item paths I'll apply `TitleToFileName` to the whole item path first. Then I split it with `SplitItemPath` into book, lesson and title and join them under the root, so a '\' inside the title stays part of the name. That needs a close look at `TitleToFileName` to confirm it leaves the two item separators intact. `NativeRelativePath` becomes the same join under an empty root. `ProgramDirectory` will use `QCoreApplication::applicationDirPath()` when an application object exists. On Windows it converts through UTF-16, elsewhere through `QFile::encodeName`. Without an application object it falls back to the working folder, because tools and tests that link the core have no portable way to find their own file. Directory results keep their trailing separator, and an empty result stays empty.

The edge cases are the short paths. "/Songs/Lesson 021 Never" has the root "/". "/Lesson 021 Never" and "Songs/Lesson 021 Never" have no library root, and the answer there must be empty, never "/". The loop therefore checks `has_relative_path` before each step up and gives up once only a root or nothing is left. The error path in `ListLesson` should take the book folder from the lesson folder's parent in the same way, and its status checks and extension test should use the same conversions.

The tests should pin down a table of lesson paths: one and two trailing separators, relative, one level under the root, and too short. For each, they check root, book and lesson name. Note-file and audio paths built from a trailing-separator lesson must have no doubled separator, and the subject case must map "Other\Lesson 002 B\01 Go?" to ".../Other/Lesson 002 B/01 Go^.sau". The program-directory test needs a `QCoreApplication` so it finds the test binary next to the result. Outside that scope, the result should equal the working folder with a trailing separator.